A kept memory file whose seal checks fail, or whose line count is off, is thrown away whole today, so the logger's downloaded data is lost. What can still be read from it should be recoverable. Writing the file should also be testable against failing disk calls.

Right now parseKeptMemory demands exactly two sealed lines followed by an empty third piece. If either seal fails it returns nothing, and readKeptMemory probably does the same. writeKeptMemory goes through QSaveFile and fdatasync, so a failing disk cannot be simulated in tests. I want a separate parseDamagedKeptMemory and not a looser parseKeptMemory, so that callers which need an intact memory keep their guarantee. Underneath, one parser takes a lenient flag. When a seal fails it cuts the line at its last "\t#" and marks the result damaged. Because the damaged fields have no check, they are trusted only within what a download can produce: size 4 or 6, sets from 1 to kMaxSetCount, and a non-negative length. The base64 body must still decode to exactly that length. Fewer than two lines is never readable.

The writer takes DiskCalls, defaulting to systemDiskCalls(), and writes through SafeSaveFile, so the header has to include platform/SafeSaveFile.h. Tests should pin down several cases. A flipped byte in the image line is refused by parseKeptMemory but read by the damaged parser. An impossible size or set count under a broken seal gives nothing. A length that does not match the image also gives nothing. Injected disk failures make writeKeptMemory return false.